In the in-memory settings dialog, the table-level "【IM列ストア】表単位" group does not keep its natural height when the dialog is resized. Its controls spread out or drift away from where they should be. The group should stay compact at the top, with the column panel below it, so the dialog looks right at any size, including in the dialog screenshots.

Today TfraInMemory::Impl::Build puts grpTable into a QVBoxLayout with no size policy set. The group box therefore uses its default policy, which probably lets it grow vertically and take extra space whenever the dialog is taller than its contents need. That pulls the table-level checkbox grid apart. I am setting grpTable's vertical policy to QSizePolicy::Maximum so it never grows past its size hint. I am leaving pnlColumn at stretch 1.

I also want to end the layout with a trailing addStretch(0), so any leftover space collects below the widgets rather than between them. The other option is to change stretch factors on each widget, but that is more invasive, and lblGrant's visibility toggling could still shift things. If pnlColumn can absorb the slack, the trailing stretch mostly matters when it cannot, and I still need to confirm how the two behave together. A screenshot-based test that opens frmInmemory from a partition row and grabs the dialog is the practical check that the group stays compact.